The chart window's value read-out shows the date and value under the mouse pointer together with a single axis title. That is just a coordinate on the plot, not a measurement. Now that the chart draws litres, m³ and percent on separate value axes, one per unit, a single title and a single value scale no longer fit. The read-out should snap to the nearest measured point of any drawn line. It should show that tank's label, its value with the correct unit, and the time of the measurement. For a daily point it shows the day only. Negative values should round the same way as positive ones.

Today ReadoutText takes a time t and value v already converted from the pointer, plus one axis title, and builds "date value title". It picks decimals from v directly, so outside percent a negative value always counts as "below 10" and gets two decimals. There is no notion of which line the pointer is over. With one value axis per unit, a pixel's y no longer maps to one value at all. The read-out has to start from a measured point in the picture, not from pointer coordinates. ValuesChangedUnit is there only to reset the view's value range to the data in the newly chosen unit. With axes derived per unit, that reset probably no longer belongs here. I drop it, and its callers in the window need to be checked.

To stay free of the plotting library, I describe the drawn picture as a PlotMapping: one linear pixel map for time and one per value axis, indexed by ChartSeries::axis. The window probably fills it from its plot axes. NearestPoint then searches in pixels. The pointer's x plus or minus the radius becomes a key window, and the min/max of both ends handles a reversed scale. For each series I use lower_bound on the keys, which assumes they are sorted, and measure the exact squared distance of each candidate. Points exactly at the radius count, and on equal distance the later point wins. A placeholder picture, a zero x scale, or a series whose axis has no map all yield nothing rather than a crash. The default radius is kReadoutPixels.

ReadoutText takes the picture and a ReadoutPoint and produces three lines: label, value with unit, and time. The unit comes from the point's own axis title, and it is empty if that axis is missing. The time shows the short date alone in daily mode, otherwise the date followed by the time. Decimals are chosen from the absolute value, and fixed-point formatting keeps exact halves rounding up.

Tests should cover several things. One is the nearest point across series on different axes. Another is the inclusive radius boundary, with a point just outside returning nothing. The placeholder case returns nothing. The text needs checking for a daily point and for an hourly point, for percent versus level rounding, and for a negative value under 10 in magnitude against one of 100 or more.